Today the only way to give a single call its own interceptors or runtime plugins is to build a whole configuration override by hand, push the interceptor or plugin into it, and set it on the operation's builder. The test for default-header switches has to do exactly that. Callers want to customize one call fluently: add interceptors and runtime plugins that apply to that call alone, optionally with an override of its own, and then send it. Without this, per-call behaviour such as dropping default headers through a caller's plugin is clumsy to express.

Each operation's FluentBuilder holds the client, the input being built and an optional ConfigBuilder override, and send() is defined elsewhere, in internal/typed_send.h. Per-call plugins and interceptors can only reach a call through set_config_override. A caller has to create a ConfigBuilder, remember to seed it for the right service, push interceptors and plugins into it, and hand it over. The DefaultHeaderSwitches test in the other file does this for a StaticRuntimePlugin.

I'll add a customize() on FluentBuilder, callable only on an rvalue so the builder is consumed. It returns a CustomizableOperation that owns the builder and collects interceptors, runtime plugins and an optional override. At send it takes the caller's override if one was set. If not, it makes a fresh ConfigBuilder from builder_.client_.config().service(). It pushes every collected interceptor and plugin into that, sets the result as the builder's override and delegates to the builder's send. This reuses the existing override path instead of adding a second per-call config layer, so layering over the client's configuration stays as it is. CustomizableOperation needs a forward declaration above FluentBuilder and friend access to client_.

Edge cases: an override set on the FluentBuilder before customize() is replaced at send, by the one given to config_override or by a fresh one. The doc comment should say so. Calling config_override twice keeps only the last. Interceptors and plugins keep their insertion order and are moved out, so send is meant to run once. A customize() with nothing added still sets an empty override, which should behave like none. I should check that ConfigBuilder's service constructor yields an override that changes nothing. Tests should pin down that a plugin added through customize() reaches the request, for example by suppressing content-type as the switches test does. They should also check that interceptors run, and that an explicit config_override still carries the added plugins.